When the test harness starts peer machines as separate processes, it waits at most twenty seconds for each one's output file or port file. On a busy computer a peer can start more slowly than that, and the harness then gives up on a peer that is still working. It should wait as long as the peer process is running, and stop waiting only once that process has ended.

Today AwaitFile and AwaitPort poll every 5 ms. They stop when the file or a positive port shows up, or when platform::TickCount says twenty seconds have passed. The only check on the process is that pid is positive. So a slow start runs into the fixed timeout, and a peer that has already died is still waited on for the full twenty seconds. What matters is whether the process is alive, not how much time has passed. A process that hangs is already stopped by its own budget, so the harness needs no second deadline.

I plan a small Alive check that calls waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as still running. WNOWAIT matters: it leaves the child unreaped, so Collect can still read its exit status later. A plain waitpid with WNOHANG would reap the child and take that status away. A pid that is not positive counts as dead, which covers a fork that failed. In AwaitPort I read the port file before checking Alive. That way a port written just before the process exited still gets returned. A test should start a peer that exits at once and check that AwaitPort returns 0 quickly, and that Collect still reports that peer's exit status.